Search in the grid should keep up while the user types a word key by key. Each new key should not scan the whole index again when the text only grows, since the rows it can match lie among those already found for the shorter text. The rows found must stay exactly what the dataset itself finds, including after a refresh changes rows between keys.

Today searchIndexFindsWhatTheDatasetFinds feeds the grid a list of whole search texts through setSearchText and checks, through its sameRows lambda, that the index-backed search finds the same rows as the dataset. No text extends the one before it, so each search starts from nothing. That says nothing about narrowing within earlier results, which is where it can go wrong. A longer text must find a subset of the shorter text's rows, and that holds only if matching is really prefix-monotone. Case folding ("SOCIETE"), accents ("zoé", "oeuvre"), and grouped or formatted numbers ("1 250", "3,75") are where it can break.

I am adding prefixes before some entries: "l", "le", "lef" before "lefevre", and "1", "1 2" before "1 250". The same dataset comparison then covers each step of the typing. When the next text does not extend the previous one, as with "lefevre" followed by "SOCIETE", the search must start over. In searchIndexKeptAcrossARefresh I set "zo" before the statements run and the query refreshes, so the later "zoé" search would run over rows that changed. Rows kept from before the refresh are stale, and the test should show they are not used to narrow the search.